Tests and benchmarks each build birth charts by hand. Some set every ChartInput field one at a time with casts and flag wrappers. Others repeat the full Delhi 1980 reference birth inline. The ascendant-search test is one of the hand-built ones. This duplication makes the fixtures noisy and easy to get wrong, such as a mismatched sign or flag. Every test should describe births the same concise way, through the shared test-support helpers.

The ascendant-versus-minute-scan test in BirthTimeSensitivity builds a ChartInput field by field inside its loops. It casts month, day, hour and latitude degrees to std::int16_t and wraps isSouth and isEast in Flag16::Of. It also sets zoneHours = 1 next to toUtHours = -1, and the two have to agree. Elsewhere, tests already use test::Birth with designated initializers and test::MakeInput, which keep the conversion and its casts in one place. I plan to include the birth_records header and have this test use MakeInput with a Birth that carries the same values: 1987, month and day from the loop, the hour, minute 17, toUtHours -1, longitude 18 east, latitude from the place with 30 minutes, and south from the place. I'm not setting zoneHours. I still need to check that MakeInput derives it from toUtHours, or this case's input changes.

In the same sweep, the benchmark and the other test file spell out the full Delhi 1980 birth by hand. I'll define it once as test::kDelhi1980 and derive variants from copies. The benchmark overrides lonMinutes to 12 and latMinutes to 38 so it keeps its own coordinates. The DST constant becomes a constexpr lambda that copies the reference and sets dst. Designated initializers must follow member order, so the Birth fields are listed in their declared order. The existing assertions should pass unchanged, which shows the inputs are the same.